The span loop works out which texture row a span reads from in two separate places. The one-texel-per-pixel row pointer and its column offset are set up whenever a span is flagged as unit-step. That happens even when the span is not point-filtered or its v coordinate changes along the span, where one fixed texture row does not describe the span. These spans should render the same as the general sampling path. Both row fast paths should rest on the same checks, and the clamping code should not be repeated.

Today, inside the `kFilter == 1` block, `row_texels` is set only when `step_v == 0`, `step_u` lies in [0, 65536] and `width >= kN`. The row index is clamped with a hand-written ternary. Separately, after that block, `trow` and `tx0` are set whenever `unit_row` holds. That code repeats the same clamped row computation, but it does not check the filter mode or `step_v`. So the unit-step path trusts that `unit_row` alone means "one texture row, one texel per pixel". If `unit_row` can be true for a filtered span, or one whose v moves, the loop reads one fixed row where it should step, and the pixels come out wrong.

I will compute the clamped row once, as `texture_row`, inside `kFilter == 1` when `step_v == 0`, using `std::clamp` against `height - 1`. From that one place I derive both `row_texels`, under its existing `step_u`/`width` conditions, and `trow`/`tx0`, when `unit_row` holds. Outside those conditions `trow` keeps its default of `texels` and `tx0` keeps 0, declared next to `row_texels`. The `std::clamp` call needs `span->v >> 16` and `height - 1` to share a type, and `height` must be at least 1. I still need to check both, and also that every consumer of `trow` is gated by `unit_row`, so the default is never used as if it were a real row.

In the blend path I also replace the inline `And(Srl32<8>(d), low)` unpack of the destination's alpha/green channels with `ag_of(d)`. I need to confirm that helper exists in scope and computes the same value. Tests should compare against the general path for unit-step spans with nonzero `step_v`, for spans under other filter modes, and for v above the texture height and below zero, where the clamped row must match.